The packed holes of an advanced polygon keep a hole count of their own next to the flat runs that actually hold the holes. The two can disagree. The hole count should come from the runs alone, so that ring counts, ring expansion and blobs always agree with the stored holes.

Today `PackedHoles` carries an `int count` beside `CFlatRuns runs`. `GetInnerRingCount` returns that count while packed, and `EnsureRings` loops over it, working out each hole's start from `ends[h - 1]`. The runs already hold one run per hole, each after its hole separator, so the separate count is redundant state that every filler must keep in step. I am dropping it. `GetInnerRingCount` and `EnsureRings` will use `runs.RunCount()`, and each hole's begin will come from the runs. The struct comment will say that the holes are the runs after hole separators.

One edge case needs care. When `runs.present` is false, `RunCount()` must probably still report the holes, presumably from the separators. If it does, `EnsureRings` still creates the empty rings. The code that fills `m_Packed` and `GetGeometryBlob` still read or set `count`, so both need a look.

While I am here I will route the repeated device shift and zoom-drop loops through helpers on the runs. A test should pin down three things:
- the inner ring count before and after expansion,
- hole vertex ranges after `EnsureRings`,
- the geometry blob for a polygon with several holes.